The report dialog lets users enter an author, but the PDF reports we write leave that name out of the document metadata. Viewers and file browsers show an empty author field. Both report writers should put the trimmed author into the saved PDF's metadata.

In writeReport, the title goes to printReport after trimming, with the main window's title used when it is empty. The version and footer go along with it. details.author never reaches printReport, so nothing downstream can write it into the file. The other report writer, write(const Prepared&), has the same gap. The fix is to give printReport an author parameter, placed right after title so the metadata arguments stay together. Both callers then pass details.author.trimmed().

Inside printReport, I'll add the author to the finished PDF bytes just before writeWholeFile. That keeps the whole-file guarantee, because the bytes are still written all at once or not at all. The declaration must change along with the definition.

Edge cases are an empty or whitespace-only author, which should probably leave the PDF unchanged, and names with non-ASCII or special characters, which need correct escaping. A test should write a report with an author and read the Author field back. It should also check that a blank author produces no stray field.